Function text can only use x as its letter. Writing a family such as a(x-h)^2+k, or anything with a named coefficient, is rejected as a syntax error, so users must type numbers for every constant and re-enter the whole function to change one. Single lower-case letters should be usable as parameters that behave like x: they multiply by juxtaposition (2a, ab, a(x+1), (x-h)k) and they subtract ("a-x"). Existing input must keep its meaning: "asin x" is still the arcsine, "sin-x" still negates, and "pi-1" and "e-1" still subtract.

Today the coder and the syntax check know one variable, the literal 'x'. NeedsProduct inserts a '*' only around 'x', digits, '.', 'e', brackets and function codes, and CheckSyntaxAt rejects any character that is not x, a digit, '.', e, a binary operator or a unary code. It also accepts a binary operator only after e, x, a digit or ')'. A parameter letter therefore fails at the first test with error 1. The shared header now has IsParameterLetter and IsVariableChar, which is x plus the allowed letters, and IsOperandChar already covers them. So the job here is mostly to replace the hard-coded 'x' comparisons with IsVariableChar.

In NeedsProduct, a following variable letter now triggers a product after any operand, and a variable letter followed by a digit, '.' or '(' does too. The old 'x' followed by 'x' case needs no clause of its own, because operand followed by variable already covers it. The rule for e gains variable letters the same way. In CheckSyntaxAt, both the allowed-character test and the test on the character before a binary operator take IsVariableChar.

The real trap is ordering in CodeExpression. The unary-minus pass runs before function names are coded, and it decides from the character before each '-'. That pass probably treats an operand letter in front as making the minus binary, as IsBinaryMinus elsewhere now does. Left as it is, "sin-x" would see the 'n' of sin, which is now a parameter letter, and would turn into a subtraction. So I move the ReplaceAll over Operations() ahead of the minus pass. Once sin is a code letter the minus after it stays unary. No function name ends in a letter that subtracts, so nothing else changes meaning. The minus pass must still run before pi and e are coded, so that "pi-1" and "e-1" subtract. Coding names first also settles the fact that blanks are gone: "asin x" and "a sin x" both read as arcsine, and a product needs a '*' or "sin(x)a". I will write that down in a comment rather than try to split letters heuristically.

Other files have to follow. FoldConstants must treat a parameter like x, or "2a+3" would be folded as a constant. The tokeniser and IsBinaryMinus must see a minus after a parameter as binary. RemoveRedundantPlus and RemoveRedundantBrackets need the same widening. DecodeNames must put brackets around a parameter that follows a name, so that sin applied to h does not print as "sinh", with "pi" excepted.

Tests should pin down these products: 2a, ab, a(x+1), (x-h)k, ea and a2. They should check that "a-x" subtracts while "sin-x" still negates, that "asin x" stays the arcsine, and that "pi-1" and "e-1" subtract. The syntax check should accept "a+1" and still reject letters outside the set, such as y. A bracket group holding a parameter should not fold. Finally, sin(h) should survive a decode round trip without becoming sinh.